Running an operator in the operator tests gives back a bare operand pointer. Each caller has to remember to wrap it in a `Held<Operand>` to take ownership. That works today, but nothing makes the ownership plain at the call site, and a test that forgets the wrapper quietly leaks or mismanages the result. I want the result of running an operator to come back already owning itself. Tests should then hold it directly, and the empty-versus-null checks should still say exactly what they say now. All the operator test suites should follow the same pattern.

Today every test that runs an operator uses the same line: `Held<Operand> result(run(op, inputs, access))`. The helper `run` probably returns a raw `Operand*`, and the test wraps it in `Held` to own it. This covers the Isa and IdMapper cases here and, across the other suites, Pred, Apply, Aggregation, the streaming joins and the Perl call tests. Ownership only holds because every caller repeats that wrapper. Nothing in `run`'s return type says the caller now owns something.

I plan to make `run` return a `Ref<Operand>`, so the handle owns the result the moment it exists. Each call site then becomes `const Ref<Operand> result = run(...)`. It is const because none of these tests reseat the handle; they only read through it. The rest of each test keeps working unchanged: `contents(result.get())`, `result->isEmpty()` and `projected->size()` all go through `get()` and `->`, which `Ref` provides. I will not keep `Held` around the new return value. Wrapping a `Ref` in `Held` would at best need an explicit release step and at worst would give the operand two owners. Leaving `run` raw and adding a second owning variant would just give callers two ways to do the same thing.

The null cases need care. Several tests separate "empty result" from "no result": an unknown constant in Isa, a grouping variable that is not a column in Aggregation, and a refused hash join over a tuple set. These keep `ASSERT_NE(x.get(), nullptr)` followed by `isEmpty()`, so the distinction still holds. The one place that compares a run result straight to null is the Aggregation call with no inputs, `EXPECT_EQ(run(agg.get(), {}, access), nullptr)`. Comparing a `Ref` to `nullptr` probably does not compile, or at least reads badly, so I will test the handle's truth value with `EXPECT_FALSE(run(...))`. That still asserts that an aggregation with no input gives nothing. It also depends on the temporary `Ref` being destroyed cleanly when it holds null.

The Perl call fixture picks between two `run` calls with a conditional operator. Both branches will return the same `Ref<Operand>` type, so the conditional still type-checks and can initialise the const handle directly. In the IdMapper test, `setNoKey()` is followed by a second run. The first result is held in its own handle until the test ends, so `result` and `stillKeyed` both stay valid while their contents are compared. Isa's keyed and unkeyed runs work the same way. Traced and quiet joins in the streaming tests likewise live side by side, which matters because their contents are compared against each other.

Beyond the call sites, the `run` helper in the shared test fixture has to change its return type, and that still needs a look. It may build the result from the operator's own execution call, which could hand back a raw pointer that the helper then adopts into a `Ref`. Any other suite that still writes `Held<Operand>(run(...))` has to move too, or it will fail to compile or end up with two owners. I will search for every use rather than trust the files I touched.

No expected rows change. The tests should keep asserting exactly the same keyed rows, the same unkeyed rows after `setNoKey`, and the same empty-versus-null outcomes. The unchanged `access->functionCalls` count in the IdMapper constant case must also still hold. The only new thing the tests pin down is that a run result can be held and tested for presence without any wrapper from the caller.